The document editor is moving to a Scintilla-based widget. The document tests still reach into the old plain-text widget's block and cursor geometry, so they no longer match the editor. They also patch over the old change notices, which counted a line break as one character. The tests should click on a given line and check the text and undo history through the new editor. The text rebuilt from change notices should equal the editor's CR LF text exactly, with no conversion. That makes the tests prove that notices and positions agree.

The test helper `clickOnLine` finds the line's block with `editor.document()->findBlockByNumber`, asks `cursorRect` for its rectangle and clicks the centre. Both are QPlainTextEdit/QTextDocument calls, and `QTextBlock` is included only for them. With `TextEditor` now deriving from `QsciScintilla`, I ask the widget directly. `SCI_POSITIONFROMLINE` gives the line's start, and `SCI_POINTXFROMPOSITION` / `SCI_POINTYFROMPOSITION` give its point in the viewport. I nudge that point by one pixel right and two down so the click lands inside the first character cell rather than on its edge. Clicking at the line start is still the intent. The `QTextBlock` include then goes.

In `randomKeysKeepTextAndHistory` the starting text for `fromNotices` comes from `textRange(0, characterCount() - 1)` over the widget's document. Each check compares it after turning `\n` into `\r\n`, because the old notices spoke in single-LF positions. The new editor probably reports `Change` in the same CR LF, UTF-16 positions that `Text()` uses. So the seed should simply be `editor.Text()`, and the comparison should be direct. A replace would now hide a real mismatch, such as a notice that counted a CR LF as one.

The comment on `editor.clear()` says it reports its change in two parts that do not add up. `TextEditor` now overrides `clear()`, so that remark probably no longer holds. I drop it and let the rebuilt-text comparison catch it if it still does. The test should keep pinning down three things. First, text rebuilt from notices equals `Text()` after random keys, IME commits, `clear()` and `setText` with a CR LF text. Second, no line separator survives Shift+Enter. Third, the undo step count matches the notices.